The scripted game runner writes one event line after start-up and after every press, but gives no coaching advice. The scripted runs should be able to emit the coach's advice for each event as well. Turning this on must not change how the game plays.

Today `ScriptedGame::report` writes the event JSON for the table and the view's messages, checks the write, and does nothing more. I want an optional second stream that receives one coach line per event line. So I hold a pointer that is null by default and is set through a new `coachTo` method in the header, together with the number of simulated deals. `report` writes `coachLine(adviceFor(table, random, deals))` only when that pointer is set. This keeps the event output unchanged when coaching is off.

The important constraint is randomness. If the coach drew from the game's own random source, the game's course would change once coaching is turned on. So the coach gets a separate `Random31`, seeded through `coachSeed(options.seed)`, which keeps coach runs reproducible per seed. A test should pin down that event output is identical with and without coaching, that coach lines match event lines one for one, and that the line is empty when the player holds no cards.